On very deep trees, the search slows down badly once files in folders it has already walked need their sizes and times read. That happens when a later file shares their key. Each such file is looked up on its own by its whole path from the root, so a deep folder's path is resolved again for every file in it. Every waiting read job also keeps its own copy of a folder descriptor open. The search should find the same groups with far less repeated path work and fewer open descriptors. Stopping mid-search must still give back everything left unread.

Today readShared takes the index's unread ids and hands them to statJobs. That function splits them into two kinds. Files of the folder at hand are read by name through a descriptor of that folder. All the others are read by their full path, trimmed of the root prefix, through a descriptor of the root. Each job calls FolderLister::DuplicateHandle and owns the copy, and StatJob's destructor closes it. When the prefetcher is running and there are no folder sums, the jobs are queued beside the walk. Once more than kMostStatJobs are pending, the walk reads them itself, because each one holds a folder open.

The slow part is the by-path group. Those are files of folders the walk has already left, pulled back in because a later file joined their key. Every one of them is resolved component by component from the root. In a chain thousands of levels deep, that means walking the same long prefix again for each sibling file. It also costs one duplicated descriptor per job, even though all the jobs of one visit share the same two folders.

My plan is to stop reading those files at once when the reads go beside the walk. I collect their ids in a list on the Walker instead. At the end of the walk, just before the final FinishStats at depth 0, a new step sorts the list by folder with a stable sort and reads each folder's files as one job. That job carries the folder's path below the root, and FolderPrefetcher::ReadStats passes it to a new FolderLister::StatFilesBelow. StatFilesBelow opens the folder once with O_PATH and looks up the names from that descriptor. If the open fails, it falls back to one path per file.

Deferring only applies when the reads already go beside the walk. With folder sums, a folder's sum is made as soon as its files are read, so that case must stay immediate. The thread-per-read path is left as it is. For the descriptors, StatJob now holds a shared_ptr made by FolderPrefetcher::Hold, which closes the copy when the last job holding it goes. The walker keeps one copy of the root for the whole walk and one copy of the folder at hand per visit. A visit counter tells whether the copy is still current. If no copy can be held, the by-name files fall back to paths.

There are a few edge cases. The root's own files end up with an empty path below the root. An empty `below` already means plain names read from the root's descriptor, so that case needs nothing special. When no root copy exists, `below` keeps the full path, and StatFilesBelow resolves an absolute one from AT_FDCWD. A stop can come partway through the deferred reads, so I track how far they got in `deferredNext`. giveBackStats then returns the rest of the list to the index as unread, and resets the list. freeDescriptors has to drop the walker's copy of the folder at hand along with everything else it closes. The bound on pending jobs moves into a small helper, queueStats, so the deferred jobs respect it too. Its comment should now say that a job holds its files' names rather than a folder.

For the test, I want a file deep in the chain whose twin is also deep, in a side folder. That way one of them is read last through the deferred path, and the groups must still come out right. The expected count of folders entered has to account for that extra group. The stop-and-restart test should run both with and without folder groups, since only the latter defers. A stopped search must still report "stopped" and its groups.